After an upload, a freshly created record macro that has not yet had a format chosen in its view reads back its own QUALITY value. That value is reported as a difference the upload could not take. A macro's own format read back should count as no difference, so users are not shown false mismatches.

In CMacro::TakeParamAnswer, the QUALITY branch checks the answered value against RecordFormats(). Anything not in that list returns false, so the macro keeps its own format and the value is reported. That handles a genuinely foreign value such as "XYZ" correctly. But a new record macro's own parameter text, which is probably "0" in this case, is also none of the formats. So when it comes back unchanged, it is treated as something the upload cannot take and it shows up as a "Makro 12 : QUALITY 0" difference.

I'll compare the value with GetParamText(65) first and return true when they match. I do this before the format lookup, rather than adding the placeholder to RecordFormats, because the view should not offer the placeholder as a choice. A foreign value still falls through and is rejected. The test should pin that RECORD plus QUALITY 0 yields no message and downloads "QUALITY 0" back, while the existing XYZ case still reports and keeps 20KHZ LINEAR.